Tree nodes now also keep a stored end position, but the explanation on Tree's equality operator still speaks only of parents and spans. Readers can't tell whether comparing records still means comparing shape. The comment should say why this stays correct.

operator== for Tree compares raw storage with the `same` lambda (std::equal) and `same_bytes` (memcmp, skipped when the length is zero). Its comment argues this is sound because equal text and equal token boundaries give equal token texts, and because parents and spans follow from the shape. Kinds are narrow exactly when all of them fit in a byte, so trees with the same kinds store them the same way. The records now probably also carry a stored end. That value is fixed by the shape too, so a byte-for-byte record comparison is still a shape comparison and the code needs no change.

I could compare ends in a separate step or leave them out of the comparison. Both would add code for no gain and would hide the invariant the comment relies on. So I only reword the comment and fold the kinds remark into it. A test should build two trees from the same text and check they are equal, then check that trees of different shapes are not equal. It should cover narrow kinds and the empty case where `same_bytes` gets a length of zero.